Scripts running against the platform's AppKit-style class registry can create NSButton, but they can only set its title, border and background. Much of what ordinary Cocoa UI code does fails. It cannot give a button an image, bezel style, button type or on/off state. It cannot assign a Return or Escape key equivalent, size a button to fit, or reach the button's cell. NSPopUpButton and NSDatePicker do not exist, and a table cell's objectValue is not understood. The registry needs to cover these controls and their familiar NS… constants so that typical Cocoa-style scripts run unchanged.

Today registerButton defines title, isBordered and backgroundColor itself, calling setters on Button directly, plus isHighlighted and performClick:. Button is now being rebuilt around a ButtonCell. The cell holds the title, border, background, image, bezel and state, and it also draws and sizes the button: intrinsicContentSize returns m_cell->cellSize(), and setHighlighted forwards to m_cell->highlight. The old direct accessors no longer belong on Button, so the registration has to reach through x.cell() instead.

I also need ButtonCell as a scriptable class in its own right, because scripts say [[button cell] setBezelStyle:…] as often as [button setBezelStyle:…]. Writing every property twice would drift apart. So I factor the shared ones into a template, buttonCellProperties, which takes a registrar and a cellOf accessor. For NSButton the accessor dereferences x.cell(). For NSButtonCell it is the identity. Title, bordered, background colour, image, imagePosition, bezelStyle, buttonType and state go there. isEnabled and font are registered only on the cell, since on Button they come from Control, and Button's overrides push those values into the cell as well. isHighlighted stays on Button as a property whose setter is highlight:. On the cell it is read-only, and highlight:withFrame:inView: is exposed as a command. NSCell gets defined under NSObject so NSButtonCell has the right ancestry.

Button also gains cell/setCell:, keyEquivalent, keyEquivalentModifierMask (default sample Event::Command) and sizeToFit. The Button code guards setCell against a null pointer, which matters here because pointerAs may well yield null for a bad value. The bezel, button-type, image-position and state constants get registered on the runtime under their NS names in one table. The sample for cell is a fresh ButtonCell, and the image sample comes from sampleImage(). That is why NSImage and NSCursor must be defined earlier, in the view classes registration, before controls register.

NSPopUpButton subclasses NSButton. Its registration maps the item methods onto PopUpButton. Indices go through indexFrom/indexValue so that missing selections come out as -1/nil, with -1 as the sample for indexOfSelectedItem. removeItemAtIndex: ignores a bad index, and insert falls back to 0. selectItem: with nil clears the selection. initWithFrame:pullsDown: only sets the frame and ignores pull-down. Lists of titles come in through a small textsFrom helper. NSDatePicker subclasses NSControl and gets dateValue, style, bordered, background and text colours, and a delegate. Its "cell" action returns the picker itself, and its style constants are registered too.

For tables, I add objectValue to Control as text. Nil becomes the empty string, text passes through, and anything else uses toText. That way a data source returning numbers still shows something.

Tests should cover several things. Setting bezelStyle on a button reads back the same value through [button cell]. Replacing the cell with setCell: moves the title along with it. A Return key equivalent with matching modifiers fires performClick, and advanceState toggles state for an on/off type. Pop-up selection by title and index should round-trip, with -1 when nothing is selected. objectValue should accept a number, and the NS constants should resolve. I should also check that the other registration files compile against the new ButtonCell header.